The chart windows test fixture stops compiling when a `test` namespace is visible inside the chart code. Its unqualified `test::` references no longer reach the shared test helpers (the Qt app setup and the temp directory). The fixture needs to reach them reliably so the chart window tests build and run again.

The fixture sits inside namespace qor::chart. In SetUp it calls test::QtApp() and it declares a test::TempDir member, both without qualification. The file's own SourceDir call is already written as qor::test::SourceDir(), so the intended target is clearly qor::test. An unqualified name is looked up from the innermost enclosing scope outward. If a qor::chart::test namespace exists (probably one declared by another change), the lookup stops there and never reaches qor::test. Then QtApp and TempDir are not found, or the wrong ones are picked up.

I will write both references as qor::test::, matching the existing SourceDir call. Renaming the nested namespace or adding a using-declaration are other options, but they reach beyond this fixture, and a using-declaration could clash again later. Behaviour stays the same: the Qt app is set up before the data files are copied, and dir still backs the copies. The test just needs to compile and pass as before. Other tests in chart-scoped namespaces that use a bare `test::` probably need the same fix.